While a recording runs, every new reading that falls inside the visible page of the chart is passed to Qt Charts at once. Qt lays out the whole line again for each point it receives, so drawing the chart costs more than everything else a reading goes through. The chart should keep up with live data without paying for a full Qt layout per reading. It may lag by a short, bounded interval. A chart picture taken for printing or export must still show every recorded point, including any not yet handed to Qt.

At present PointAdded appends each in-window point straight to the Qt series. It tracks a first and last index per series in shown_, so it can tell when an append fits on the end and when a full rebuild is needed, which it then schedules through ScheduleFlush. The append itself is the problem. Qt Charts recomputes the entire series on every change, so a stream of readings means a full relayout per reading. Page changes already coalesce into one rebuild at the next turn of the event loop. New points get nothing like that.

I'll treat a new point the way a range change is treated: mark the chart stale and let Flush rebuild it. Posting a flush for every point could still run a rebuild on nearly every event-loop turn while data streams in, so the flush also needs pacing. SchedulePacedFlush posts an immediate flush if the last one is at least kPointFlushMs (40 ms) old or has never happened. Otherwise it starts a single-shot QTimer for the remainder, and it does nothing if a flush is already posted or the timer is running. Flush stops the timer and records lastFlush_ when it actually rebuilds. I'll parent the timer to postContext_ so that a pending timeout dies with the adapter. Once every in-window point goes through a rebuild, the shown_ bookkeeping has no use, and the incremental-append path with its edge cases goes with it.

Something else needs changing too. ChartPicture in the main form has to call Flush first, or a printed or exported picture could miss the last few tens of milliseconds of points. The throughput benchmark busy-polls processEvents with a 1 ms wait. A timer-paced flush is better measured under a real QEventLoop that sleeps and quits once the frame count is reached, with a 120-second timeout as a backstop. Tests should pin down that a burst of points triggers at most one rebuild per interval. They should also check that the last point shows up within roughly kPointFlushMs, that Flush() makes all points visible at once, and that off-page or inactive-series points schedule nothing.